The results window only knows one account's record: it filters by date range and operation, exports CSV and PDF, and offers to delete the record. A teacher who opens a copy of the whole class's record (as the school's server holds it) cannot tell pupils apart, cannot look at one pupil's table, charts or most-missed questions, and is offered a delete button that would only empty the copy. The teacher needs a class view, titled as the class's results, that lets them choose a pupil (shown with the computers they used), offers no deleting, and still fits a small high-scale screen.

Today the window is built for a single account. Its title reads "النتائج — مسابقات الحساب", the filters are the two date edits and the operation list, and the buttons are CSV, PDF and delete. Nothing in it asks whose tests a row belongs to. That works while the record is one pupil's, but the record can hold tests from several logins and hosts, and a teacher's copy of the class record always does. Without a way to separate pupils, the table, the charts and the missed-questions list all run together, and the delete button makes no sense on a copy.

I want one window with two modes, not a second window class, because everything except the title, the delete button and the pupil choice is the same. The constructors gain a view argument, and the existing ones default to the account view so current callers keep working. In the class view the title becomes "نتائج الصف — مسابقات الحساب" and no "deleteRecord" button is created at all, which is simpler to check than a disabled one. The pupil choice is a new combo named "pupil", with an Arabic accessible name like the other controls, so the list of named controls in everyControlHasAnArabicName gains "pupil".

When does the choice appear? In the class view always, even for a class of one pupil, since the teacher expects it there. In the account view only when the record actually holds more than one login, so an ordinary pupil's window looks as before. The first entry is "كل التلاميذ" and is chosen at start. Each pupil's entry is the full name, or the login when there is none, followed by " — " and the hosts joined with "، ", each host isolated left to right so the list keeps its order in the right-to-left line. A pupil with no hosts shows just the name.

Choosing a pupil narrows the table, the missed-questions list and the charts. The missed tab and the charts are refreshed lazily through the stale flags, so I must make sure a change of pupil marks them stale and that a choice made while the missed tab is showing refreshes it at once. The PDF follows the chosen pupil, since a teacher prints one pupil's report; the CSV stays the whole record whatever is chosen, since it is raw data for the teacher to work with. Both export buttons stay enabled in the class view.

Width is the risk: a long Arabic name with a long host name could widen the window past a 960 × 540 screen less a panel. The combo should size to a minimum contents length rather than to its longest item, letting the dropdown show the full text.

Tests need a class fixture: أمل on two computers with addition and subtraction, badr without a full name on a third with multiplication. They should pin down when the choice is visible across the three cases; that each pupil filters table, missed list and score chart description, including after first choosing another pupil and when chosen with the missed tab open; the class title, the missing delete button, the exact item texts and the whole-class CSV; a one-page PDF naming only badr; and the screen fit with a long name and host in the class view.